The profile dialog and the address book dialog each build their own OK/Cancel button row, line for line the same. Each copy sets the button names, the default button and the accept/reject wiring. One shared row is wanted, so that every dialog behaves and is named the same for scenario scripts and future dialogs stay consistent.

Right now ProfileDialog's constructor builds two QPushButtons labelled "OK" and "Cancel" and names them "OkButton" and "CancelButton". It makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and packs both into a QHBoxLayout behind a stretch. AddressBookDialog repeats exactly this. I am moving that block into one helper in libdialogs, declared in an OkCancelRow header. It takes the dialog as parent and returns the finished QHBoxLayout. Each constructor then just adds that layout where it used to add its own `buttons`. The rest of the layout code stays as it is.

I return the layout rather than a QDialogButtonBox on purpose. A button box would change the order, the labels per platform and the object names. Scenario scripts probably find these buttons by "OkButton" and "CancelButton", so the helper must keep those names, the labels, the default flag and the stretch-first order exactly. Tests should check that the buttons can still be found by name, that Enter accepts through the default OK, and that Cancel rejects.